The keychain commands the page calls (get, set, delete) run synchronously on the main loop. When the keychain stalls, for example behind an unlock prompt nobody sees, the whole window freezes until it answers. These commands should answer later instead, so a slow or silent keychain never holds up the window. Failures should still reach the page in the keychain's own words.

Today each of keychain_get, keychain_set and keychain_delete is registered with RunsOn::Main and calls the keychain's blocking get, set and remove. Any wait in the keychain therefore becomes a wait on the main loop. I am moving the three commands to deferred registrations that call asynchronous keychain methods and pass the result to a reply callback. A background thread would also work, but it would still hang forever on a service that never answers. The Linux keychain will also need a time limit and cancellation for that case.

The unit tests for the keychain commands currently go through registry.call, which assumes a synchronous body. I am adding a call helper to the fixture. It looks the command up and asserts that it runs deferred, so a regression back to Main fails loudly. It then decodes the arguments the way the bridge does, runs deferred_body, and expects the fake keychain to answer before returning. If the command is missing, decoding fails, or no answer arrives, the helper reports an error instead of crashing. The ok and error_of helpers then use it.